In the settings editor, a user can type into the drop-down lists, for example the weighting list. If the typed text matches no item (say "B"), the device can end up programmed with some other value than the one the list shows. The device's C should not silently become A. Typed text should count when it names an item, ignoring letter case (Polish letters too) and surrounding blanks. Otherwise the list should go back to what was selected before the typing, with a hint saying so. After a connect, a short Polish line should also say what was programmed and where those values came from.

This file already holds the window-independent logic of the settings editor: the level selector helpers such as levelThumbPosition and levelPositionText, and the clock field encoding. It has nothing that decides what a typed list text means. So whatever the window does with a non-item text is left to the combo box. The window test I want says "back to the device's C, not A", so the index the box falls back to is probably not the one selected before. I want that decision as a plain function that can be unit tested, and the window only applies its result.

The matching is listItemOfText. It compares a folded form of the typed text with a folded form of each item and returns the index, or kNoItem. settledListItem adds the fallback: the named item if there is one, otherwise selectedBefore. It passes kNoItem through unchanged when nothing was selected before. An empty or all-blank text names nothing, so the list settles back to what it had. I could lean on Qt's case-insensitive findText, but that ties the rule to the widget and makes the edge cases hard to pin down in a plain test.

Folding needs care. std::tolower works byte by byte and does nothing useful with the UTF-8 Polish capitals. "HISTORIA WYŁĄCZONA" has to match "Historia wyłączona", so I map the nine capitals Ą Ć Ę Ł Ń Ó Ś Ź Ż to their lower forms explicitly before falling back to ASCII tolower. The cast to unsigned char keeps tolower defined for bytes above 127. Trimming strips only spaces at both ends. Partial text such as "poziom" for "Poziom-", or "1" for "1s", must not match, and "AC" is no item even though it starts with A. The rejection hint comes from typedTextRejectedPl, which quotes both the typed text and the kept item in Polish quotation marks.

For the connect line I need the list item texts outside the window, so the header gets arrays for weighting, time constant, history, start mode and the others, with item index equal to value. I also need an EditorOrigin that records whether the values came from the start values, the settings file, the device, or the user's edits. programmedOnConnectTextPl builds the sentence from the origin phrase, then weighting, time constant, history, the duration and the start mode. History 0 reads "historia wyłączona" in lower case instead of the item text. A value beyond an array gives "?" through a small bounds-checked lookup rather than reading past the end. The duration comes from the existing recordDuration, formatted %02d:%02d:%02d. When days are nonzero they go in front, pluralized with the helper from text/plurals.h ("1 dzień", "2 dni", "5 dni"); snprintf and std::pair need the cstdio and utility includes as well. EditorValues also gets a defaulted operator== so the window can tell when the user has edited the values since their origin.

The unit tests should pin down the cases: "C", "c" and " z " match; "B", "", "AC", "1" and "poziom" fall back to the prior selection, including a prior of kNoItem; the Polish capitals match; and the exact hint text. For the connect line, the tests should cover each origin with 0, 1, 2 and 5 days, a nonzero history, and an out-of-range weighting shown as "?".

At the window level, the test types into ComboBox1 and clicks Programuj without that list losing focus first. It checks that the wire carries the item the list shows and that the hint appears only on rejection. So the window has to settle the typed text before building the record on that click too, not only when the list loses focus. That wiring still needs a look in the window code.